Background thumbnail loads read the view's live thumbnail settings (store type, thumbnail width and height, enlarge-small-images, resample filter, embedded-thumbnail use, auto-orient) while they run, through the view's own fields. If the user changes a setting while loads are in flight, a load can read a mix of old and new values and produce a thumbnail that matches neither. Each background load should run with one consistent set of settings, taken on the GUI thread when it is requested, and never touch the view's fields from a worker.

Today `PrepareIO` takes the entry and reads `StoreType`, `FThumbWidth`, `FThumbHeight`, `UseEmbeddedThumbnails` and `AutoOrient` straight off the view. `ReadPlainFile` uses `FThumbWidth` for metafiles. `ReduceForStore` reads the store type, box size, `EnlargeSmallImages` and `ThumbnailResampleFilter`. The header already has a comment saying the workers read copies taken on the GUI thread at queue time, but no member follows it. Nothing is actually copied, so a load that runs or finishes after a property change sees whatever the fields hold at that moment.

I'll add a small value struct holding exactly those seven settings and a `CurrentLoadSettings()` that fills it from the view. The view keeps an `FLoadSettings` member for the latest queue request, which the queue request probably needs to refresh. `StarterPass` copies it into each `TRunningLoad`. `PrepareIO` then takes just the background colour and the settings, `ReadPlainFile` takes the thumbnail width, and `ReduceForStore` takes the settings. A snapshot per load is better than a lock around the fields: it freezes one coherent set for the whole load, and getters and setters elsewhere stay as they are. The synchronous `LoadImageNow` runs on the GUI thread, so it can pass `CurrentLoadSettings()` and `FThumbWidth` directly. `HandleLoadFinished` and any other caller of `ReduceForStore` still need a look, to pass the load's own settings. While I'm in `LoadImageNow`, I'll only set the source size when the read succeeded and the reported dimensions are positive.

Refreshing the snapshot on each queue request makes repeated requests cost more. The paint-time look-ahead currently calls `QueueBackgroundLoad` for every uncached entry on every paint. I'll skip entries already in `FPendingLoads`, using a set built once per pass. A test should change the thumbnail size or filter while loads are pending and check that every stored thumbnail matches one full set of settings.